The large-section benchmarks report only absolute times for saving and reading a section, at one fixed size. That says nothing about how much of the cost is avoidable. I want saving and reading compared with the plainest possible way of writing and parsing the same numbers, at several section sizes, so the overhead per node can be seen. The drop that ends a node move, which checks the moved body against every ring, is also not measured. And the generated test rings should be wound so that the editor accepts moves of them.

The benchmark file builds its large section with FillLargeSection: a fixed GridSide by GridSide grid of decagons, NodesPerBody nodes each, in cells of CellSize. Each ring is traced with a negative angle, which the comment calls counter-clockwise on screen. BM_ReadLargeSection, the parse-alone benchmark and the move-step benchmarks time their operations in isolation. A time in milliseconds for one size cannot show whether writing or reading is close to what number formatting and parsing must cost, or how that cost grows with size.

I want a floor to compare against. For writing, the floor formats every number the model holds: x and y in scientific form with 14 digits, then fixed, sharing and border for each node, then every ring's node indexes. Each goes through std::to_chars into one reserved std::string with a blank after it and a line break per node or ring, and the buffer goes out in a single QFile write. For reading, the floor reads the file whole and runs std::from_chars over every blank-separated word into a std::vector<double>. Words that are not numbers are skipped rather than counted, so the section header does not break it. Failures call std::abort, because a benchmark that silently measures nothing is worse than one that stops.

I time the section operation and its floor back to back inside the same iteration with steady_clock, instead of writing two separate benchmarks. That way both run against the same file-system and cache state and the ratio comes straight out. UseManualTime with SetIterationTime reports only the section operation as the benchmark's time. The counters give nodes, ns_per_node, floor_ns_per_node and ratio. The read benchmark reads the file once before the loop, so each timed ReadModelBlock replaces a model the chart already holds. That is the path being weighed, together with the map polygons. Probably this is what the reader rework in the parsing code, where Numbers reuses a scratch array, is meant to be judged by.

To scale, FillLargeSection takes the side as a parameter, and the default of GridSide keeps the existing benchmarks unchanged. SideFor rounds the square root of nodes over NodesPerBody, so the 10000, 100000 and 1000000 arguments give only approximate node counts. For that reason the counters use the actual Nodes.Length() and not the argument.

The drop benchmark picks up the middle node with PickUpMiddleNode. In each iteration it moves the node a small offset without timing, which cycles from 0 up past 0.5 in steps of 0.05. It then times only the final EditStep with its last argument true, which runs the move check and the shape tests. The reset is untimed: TakeBackup, ClearEditState and a fresh pick-up. An "accepted" counter counts the drops that pass. That counter would expose the winding problem. If the generated rings are wound against the model's orientation, where PolygonIsClockwise is false, the drop probably gets rejected early and the benchmark would time a rejection rather than the full check. So I flip the angle to positive and rewrite the comment. This also changes the fixture the other benchmarks use, which still needs a look to confirm none of them depended on the old winding.

When I run it, "accepted" should equal the iteration count; anything lower means the drop is not being measured as intended. The ratio counters should be finite and positive at all three sizes. The floor's node cost should stay roughly flat as size grows, which gives a baseline against which growth in the section's own cost per node stands out.